The Windows tool that trusts a test CA (vantrel-trust-ca) does its own splitting of a PEM file into certificates. That logic is private to the tool, so any other Windows code that needs the same certificates has to copy it. The tool should use one shared, reusable way to read a PEM file and get its certificates, and it should behave exactly as it does now. It should keep the same messages and exit codes. It should also stop relying on fragile header order and on a signed/unsigned cast when it compares how many certificates were added.

Right now the tool opens the file named in argv[1] with an ifstream and reads it into a string. An anonymous-namespace CertificatesOf then walks the text for "-----BEGIN CERTIFICATE-----" and "-----END CERTIFICATE-----" pairs. Each block goes through CryptStringToBinaryA twice with CRYPT_STRING_BASE64HEADER, once for the size and once for the DER bytes, and every block that decodes is kept. It then opens the current user's Root store, adds each DER with CERT_STORE_ADD_REPLACE_EXISTING, and prints how many were trusted. It returns 0 only when all of them were added. The exit codes are 2 for bad usage and 1 for no certificates, for a Root store that does not open, or for a partial result.

The trouble is that the parsing and the file read sit inside main's translation unit. Other Windows pieces will probably want the same PEM-to-DER splitting, and copying the loop would let the copies drift. So I am moving both steps into a shared header, support/windows/PemCertificates.h, under the vantrel namespace. It provides PemCertificates, which takes the PEM text, and ReadWholeFile. The tool then reduces to reading the file, splitting it, and adding to the store. I prefer this to exposing CertificatesOf from the tool, because the tool is an executable and nothing should link against it.

While I am here I am fixing a few smaller things. wincrypt.h is included before windows.h, and wincrypt.h depends on types from windows.h, so the include only works by luck of order. I am swapping them, with NOMINMAX and WIN32_LEAN_AND_MEAN-style guards still defined first. The added counter is an int, so certificates.size() gets cast to int to compare against it. Making it std::size_t removes the cast, and the printf format becomes %zu for both numbers. Because the shared function's return type is spelled in the header, the element type is auto in main.

The edge cases have to survive the move. A missing or unreadable file must still produce an empty string, so that the "no certificate in" message and exit code 1 still appear. I need to check that ReadWholeFile does not throw or abort in that case. An opening marker without a closing marker must stop the scan rather than run past it. A block that fails to decode must be skipped quietly, and the scan must resume after the END marker so that text between blocks is ignored. Binary mode matters less for the Base64 decode, but I am keeping it so CRLF files read the same.

Tests should pin down the shared function on its own. An empty input gives nothing. One block gives one DER whose bytes match the expected certificate. Two blocks with junk between them give two in order. A trailing BEGIN with no END is dropped, and a corrupt block is skipped while its neighbours survive. ReadWholeFile on a nonexistent path should return empty. The tool's own behaviour, meaning its message text and exit codes, should stay as it is.